The unemployment report adds up each employee's pay records with ordinary money arithmetic: yearly wages, the amounts under the state and federal wage bases, and the totals across employees. A damaged pay records file with huge amounts can push one of these sums past what a money amount can hold, and the report then goes on with a meaningless figure. Such a sum should instead stop the report with a file error that names the pay records file at fault, so the user knows which file to put right. This matches how other payroll sums are now handled.

Today GatherUnemploymentDetail loops over WagesByYear for each employee's pay records file and adds wages.now into row.Wages, and the results of TaxableUnderBase into the state and federal applicable amounts, all with plain +=. It then folds each row into detail.totals through UnemploymentFigures::operator+=, which is also plain addition across Wages, ApplicableState, StateTax, ApplicableFederal and FederalTax. No step checks whether a sum overflows, so corrupt amounts read from a file turn silently into wrong report figures. Other places in the payroll code, such as crediting an account balance or totalling voided checks, go through AddStoredAmount, which raises a FileError naming the file when a sum goes beyond what Money holds. I want the unemployment figures to behave the same way.

The catch is that operator+= has no way to know which file a row came from, so it cannot name anything in the error. I'll replace it with an add method that takes the file as a QStringView and runs each field through AddStoredAmount. The header comment needs to say that a sum too large for money means a damaged file. I compute the pay records file name once per employee and use it in the loop, in each sum and in the fold into the totals. If the totals overflow, the error names the file whose row tipped them over, which seems the fairest choice. TaxableUnderBase works from wages.before and wages.now, and it probably adds them to compare the year's pay with the maximum. So I also form before plus now through AddStoredAmount first. That way an overflow in that sum is reported against the file rather than happening unchecked inside the helper.

A test should give one employee's pay records amounts large enough to overflow. It should then expect a FileError that names that employee's PayRecords.txt, and no report built from the bad figures. Separate cases should cover an overflow in a single year's wages and one that only appears when the rows are added into the totals.